The named synchronization code (event, mutex and the shared object-file helpers) uses its own copy of the file-descriptor wrapper under the sync directory. The project's notify code already has an owning descriptor type, and keeping two near-identical wrappers invites drift. The sync code should use the shared notify wrapper, with no change in how named events or mutexes behave.

Today the sync sources include "platform/sync/UniqueFd.h" and test handles with Valid(). Every call site only opens a descriptor, checks it, calls Get() and moves it around: OpenFifo, Impl::Open for holders and fifo, FolderGate::Held, JoinHolders, OpenLockFile and NamedMutex::Create. The notify wrapper covers the same operations, but it names the check IsOpen() instead of Valid(). So I point each include at "platform/notify/UniqueFd.h" and rename each check to IsOpen(). I am not adding a Valid() alias to the notify type. An alias would keep both names alive, which is the split I am trying to end. The default-constructed return of {} as the failure value still has to produce a closed handle, and move-assignment in FolderGate still has to transfer ownership. I still need to confirm the notify type gives both. Once nothing includes it, the old sync header can probably go, but first I need to search for any other users.

Behaviour should not change, so the existing NamedEvent and NamedMutex tests are what pin this down. While in the mutex tests I fold the timeout test and the recursive-ownership test into one. It checks the points that matter here. The owner can re-acquire with Wait(0). Another handle times out after at least 80 ms but well under 1000. A non-owner's Release fails. Each acquiring wait needs its own release before another handle can get the mutex.